The render-stack test helper sets up its own GLFW window, Vulkan instance with validation, surface and device. It also captures the screen through ImageMagick and an intermediate PNG file. Other window-based tests need the same setup, so it should be shared instead of each test repeating it.

Reading a pixel should work from a screen capture that can be reused, and it should look up the pixel relative to this window.

Tests that capture standard output to assert silence currently swallow any Vulkan validation messages printed during the capture. Those messages should still appear in the test output.

Today RenderStack's constructor calls glfwInit, creates a Core::Window, a validating Instance and a surface, enumerates devices, and creates the first one with VK_KHR_swapchain plus VK_KHR_shader_non_semantic_info when the driver offers it. The destructor mirrors all of that behind null checks. The class exposes window, instance, surface and devices publicly. It also has capture(file), which runs ImageMagick into a file and decodes it with stb. A static pixel() then indexes into those bytes.

I plan to move the window-and-device bring-up into a WindowContext from a shared WindowFixture.h and hold it as a member named context. It is constructed first from width and height, and device is initialised from context.device. Because the context is built before anything else, the guarded teardown can become unconditional. vkDeviceWaitIdle, destroyImage, destroying the pipeline layouts and frameUniforms->destroy() no longer need null checks. Destroying the device, instance and window moves to the context's own destructor, which runs after the stack's body. Capture moves to a captureScreen() returning a ScreenImage. pixel therefore becomes a const member taking a ScreenImage, so it can use the window's position on the screen. That is why it can no longer be static. Callers switch from RenderStack::pixel(pixels, …) to stack.pixel(screen, …), and swapchain and depth sizing read context.window.

endStdoutCapture wraps gtest's GetCapturedStdout and writes the text back to std::cout. The existing assertions that output is empty still see the raw string, but a validation error printed inside the capture window now shows up in the log. Every CaptureStdout/GetCapturedStdout pair in the asset-manager and renderer tests needs switching over. Tests should still pin the corner pixel colours and the empty-output expectations.